The settings loader mishandles three cases. When the site console creates a key without "FileExtensions", the loader writes its built-in tables over the exclusions, MIME types and browser entries the administrator already stored there, so those settings are lost. Sizes and limits above 32 bits wrap into nonsense (3000000000 becomes a negative MaxSize), where the Windows C runtime clamps them. And one browser entry that has no MIME rules makes the loader throw away every browser rule, including IE 5's rule against CSS. All three should load the way the administrator stored them.

The loader treats a site key that lacks "FileExtensions" as brand new. It then writes the default tables for every list: exclusions, MIME types and the Browsers subkey. That reading made sense when only our own code created keys. The console, however, creates keys without "FileExtensions" and already fills in "NewExclude", "MimeTypes" and browser values. So a missing "FileExtensions" does not mean the other values are empty, and overwriting them destroys what the administrator set.

My fix is narrow: a missing value gets its default, and a value that is present is read as it stands. I still want the fourteen default file extensions written when they are missing, because the filter needs them. The tempting alternative is to stop applying defaults whenever a key exists at all, but that leaves FileExtensions empty, which is a different fault. The test should delete "FileExtensions", store "*.zip,*.dll" as NewExclude, store a single "text,1,5" MIME entry, and replace the Browsers subkey with a single Lynx value. After loading, it should check four things: there are fourteen extensions and the value now exists; the exclusion text is unchanged in the registry; the MIME level is 5; and Lynx is the only browser, both in the registry and in the loaded settings.

For numbers, parseNumber copies glibc's atoi. It accumulates as a long, saturates the way strtol does, and then keeps the low 32 bits, so "3000000000" comes out negative. The server runs with the Windows C runtime, whose atoi clamps to INT_MAX or INT_MIN, and that is the behaviour to match. I'll accumulate in 64 bits and cap the value at the limit for its sign as each digit comes in. The cap keeps a very long digit string from overflowing. It also lets "-2147483648" come out exactly, because the negative limit is one larger in magnitude. Edge cases to pin down are 2147483647 unchanged, 4294967296 clamped, -3000000000 clamped to INT_MIN, and a 23-digit string clamped to INT_MAX. At the loader level, MaxSize "3000000000" should read as 2147483647, and Limit "4294967296" should read as 2147483647 even though Limit is unsigned.

For browsers, an entry with only a search term currently counts as a broken value, and a broken browser value drops every browser rule. The "drop everything on a broken value" rule can stay. A browser without MIME rules just should not count as broken; it is a valid entry with an empty rule list. The test adds a Lynx value next to the defaults. It expects nine browsers, "MSIE 5.0" still at index 1, and Lynx at index 8 with no MIME rules.

That makes the existing test for broken browser values weaker than it looks. Its value "Lynx/" probably counted as broken only because of the missing MIME rules, so after this change it may well parse. I'll give it a value that is broken in another way, "Lynx/,text,1", which carries a MIME entry without a complete rule. The test should still expect an empty browser list and five MIME types.

Other pieces move together with this. The list parsers now keep texts whole, so the console can write back values it did not edit. The loader cuts those texts to the record widths afterwards, and I need to make sure that cut happens after any write-back, never before it. The dialogs also get a check that refuses list items containing a comma or a NUL. The hostprep tests change as well, but that work is separate.